Several student-side writes still bypass the shared write checks: registering a new student, re-enrolling former students from a past year, deleting a list of students, and creating, renaming, deleting or withdrawing a member from a student group. They are not checked against the clerk's rights as stored, and the generic tests cannot show that a change made at another desk in the meantime is caught. Withdrawing a student already withdrawn elsewhere should be refused with a clear message and not journalled twice. Every one of these writes should be covered by the write catalogue and by its tests.

The student fixtures map already covers state changes, single deletion and transfer. Each entry is a WriteFixture. Its first part sets up the year database through YearSql and returns the action to run as the clerk. Its second part lists changes to something the screen had read. Its third lists what the write names and locks, each with a Meanwhile that spoils it and the message expected. The seven new catalogue writes need fixtures here. Without them the shared tests cannot run them, and probably fail on a missing entry.

For the new student and the former-student enrolment, the only thing named is the student's class, which also stands for the level whose fees he gets. Both share one Meanwhile that deletes class 6EA and expects "Cette classe n'existe plus", so I factor it out as classDeleted. The former enrolment needs a real past-year database. The setup creates 2010/2011 through TestServer and puts a person E009 in its personne table. The action drops that database in a qScopeGuard, so it goes away even when Inscrire throws, as it should when the class has gone. Doing the drop in a separate teardown would leave a stray database whenever a refusal test aborts early.

Deleting a list names each student, still there. The setup adds E002 next to the existing E001, and the Meanwhile deletes E002's eleve row, expecting "Cet élève n'existe plus". Group creation reads and names nothing, so its two lists stay empty. It only has to be refused for a clerk without the right to add students.

For the group writes I add the group through an addGroup helper that uses INSERT IGNORE with a fixed id 5, so setups that run more than once per test do not clash. Renaming reads the group through Lire before the action. A rename saved elsewhere in the meantime must give the generic changed message. Deletion locks the group and checks that it has no members, so the Meanwhile deletes the row and expects "Ce groupe d'élèves n'existe plus".

Withdrawing a member is the one whose signature changes. RetirerMembre now takes the group id the list showed, so it can compare the student's id_groupeeleve with it. The fixture places E001 in group 5 and passes 5. The Meanwhile sets E001's group to NULL and expects DejaRetire, not the generic changed text, because a withdrawal done elsewhere is the same action already done. The catalogue test for actions already done at another desk gets a matching row. It should pin that DejaRetire is shown and that the journal count of "Retrait de l'élève" entries does not grow.

Beyond these fixtures, the Write enum, the catalogue entries with their rights and descriptions, and the GuardedWrite calls inside GestionGroupeEleve come with this. NouvelEleve, AjoutAncienEleve and DeleteStudents probably need the same guarded entry, and any caller of RetirerMembre has to pass the group id. Those still need a look. The tests should show that each of the seven writes is refused when the clerk's stored right is withdrawn. They should also show that each Meanwhile produces exactly its message with nothing saved, and that the past-year database does not outlive the enrolment run.